Splines stored with fit points but no control points are handled as straight polylines through those points, so their drawn shape, extents, selection and start point disagree with how host applications show the same spline. Converting fit points to a NURBS is also refused as not supported. Fit-point-only splines, which newer files can contain, should be the smooth cubic the hosts build through the points, and fitting should produce real control data.

Today `Spline::curve()` builds a `geom::Nurbs` when control points exist. Otherwise it returns a `Polyline3d` through `fitPoints_`, closed when `kClosed` is set. `fitFromPoints()` rejects fewer than two fit points and otherwise returns `Status::NotSupported`. `startPoint()` returns the first control point on the assumption that the curve is clamped, and falls back to the first fit point. So an unclamped knot vector gives a wrong start point, and a fit-point spline is only ever a chain of chords.

I'll build the interpolating cubic with `geom::interpolateCubic`, passing `fitPoints_` and the `startTangent_`/`endTangent_` members, and use it in both places. `curve()` returns that NURBS when there are no control points. It falls back to an open polyline through the fit points only when interpolation yields nothing, which is probably the case for too few points. That fallback no longer honours the closed flag, and I need to decide whether that is acceptable. `fitFromPoints()` calls `setNurbs` with the interpolated degree, knots, control points and weights, and returns `InvalidInput` when interpolation fails. I'm not keeping the manual `get_if<Nurbs>` shortcut in `startPoint()`. Evaluating with `geom::startPoint(curve())` is correct for any knot vector and for the new fit-point path, and it still returns nullopt when the spline has neither control nor fit points.

Callers that used the old local extents helpers now go through the geom kernel, so spline bounds come from the evaluated curve. Tests should pin down several things. A fit-point-only spline should return a NURBS that passes through every fit point and whose start is the first fit point. `fitFromPoints()` should then leave control data equal to what `curve()` reported. Degenerate input should give `InvalidInput` and the polyline fallback. An unclamped control-point spline should report its evaluated start point rather than its first control point.